The window and program tests are heavier than they need to be. Tiny cases are spread over parameterised suites and one-off fixtures. Several tests are two halves of one scenario. A drop helper reports its result through a flag plus an out-parameter. The file includes QTest although it uses none of it, and section banners and hand-wrapped lines add bulk. I want the file shorter and easier to read at the project's wider line width, with each behaviour still checked and a failing row still identifiable. The other test files are getting the same treatment.

Right now the point table for Module1::RouteSpeakers runs through a Points parameterised suite, one instance per row. Each instance does the same two calls and compares against flags(0, "0x21000000") followed by the row's word. ADividingLineAtFirstSendsNoWord is a separate test for a single call. In the window tests, ACancelledChooserLeavesThePlayingStreamInCharge and StopAndClosingReleaseTheOutputEachTime are separate. The second one only makes sense as what happens after the window has been used. The Fatal fixture exists only to hold a run helper, a message list and a chooser counter.

I'll fold the points into one TEST_F on Program that loops over kPoints and calls SetUp() at the top of each pass. Probably SetUp is what clears the recorded calls, so every row starts fresh. I'll stream "at x, y" into the expectation so a failure still names its row, which is the thing the parameterised names gave us. The lone dividing-line case becomes the first step of EachPlayReplacesTheCurrentStreamEvenWhenCreationFails. RouteSpeakers(400, 100) before StartOutput adds flags(0, "0x00000000") ahead of the SONA_Init line in the expected log, and it keeps its meaning as a comment. I'll merge the cancelled-chooser test and the stop-and-close test into one. The second play uses /music/two.flac so the log shows a distinct handle 2 after the two SONA_Free lines and before the final one. The warnings check moves to the end so it covers the whole sequence.

The drop helper today returns a bool and optionally writes the taken action through a pointer, and Drops has to branch on whether the row expects a refusal. Returning Qt::DropAction directly, with IgnoreAction when either the enter or the drop event was not accepted, lets the row's taken field be compared in one EXPECT_EQ. That also matches how the row already documents IgnoreAction as "refused". Unplayable then expects CopyAction instead of a bare true, which is stricter. QUrl::fromStringList replaces the manual loop. I'll include QDropEvent explicitly, since that is what the helper constructs, and drop QTest.

For Boxes I'll compute routed once and make both call and warning expectations conditional. I pick the box as Text2 for "Y" and Text1 otherwise, and the focus-and-selection check becomes routed || (focused && fully selected), with a message saying the bad box was not focused and selected. I need to make sure that for routed rows the Text1 lookup is harmless. It is only a findChild, so it should be.

Fatal becomes a free run_until_fatal function and plain TEST cases. I lose the chooser counter there. In the missing-entry case the message naming SONA_ChannelPlay already shows Play reached the library, and in the missing-library case the program ends before any button is pressed. So I judge those counts redundant. The "timer stopped before the message" check and the exit status 1 check stay inside the helper. The two library-message contains checks collapse into one expectation that still prints the message.

Beyond that it is formatting. I'm removing the section banners and reflowing the volume helper, the point and box tables and the DropRow comments to the wider width. These should be verified as identical data, row for row, especially kBoxes and kPoints where the reflow changes grouping. Tests should still pin down every speaker word, the Init-before-play ordering in the combined log, the exact Free count after stop, stop and close, the drop action per row, and the focused, selected bad box.